The area-file helpers for takeoff (reading and saving the area list, merging a change into it, and reading and saving one area's rows) each take a data path and a job id. Every call looks the project's folder up again before it can touch a file. The rooms and project-items helpers work the same way and repeat that lookup. I want these helpers to work on a project folder the caller already has. The caller should resolve the folder once, and every read, save or merge in one piece of work should then use that same folder.

Today `readAreasList`, `saveAreasList`, `changeAreasList`, `readAreaFile` and `saveAreaFile` each take `dataPath` and `jobId`. They hand these to overloads of `areasListPath` and `areaFilePath` that call `projectFolderOf` and return `std::nullopt` when no folder is found. Beside those sit the folder-based overloads, `areasListPath(const ProjectFolder&)`, which returns a plain string, and `areaFilePath(const ProjectFolder&, area)`, which returns an optional. The id-based ones just forward to them. So the folder is looked up on every call, and one flow of reads and saves has no guarantee that every step hit the same folder.

The narrower change would be to add folder overloads next to the id-based ones. I'd rather replace the id-based ones. Keeping both leaves two ways in, and callers would probably keep using the one that looks the folder up each time. So I'm removing the id-based path helpers from the header as well, along with the comment that only served to say the folder overloads were the same. Each helper now takes `const ProjectFolder&` and calls the folder-based path function directly. The list reading stays `ListReading::Pairs` for the list and `ListReading::TrimmedLines` for area files. `areaFileLines` doesn't change.

There is one difference in the edge cases. The list path used to be an optional and could be nullopt when there was no folder. Now it is a plain string, so a missing folder has to be dealt with by the caller before it ever calls these helpers. `areaFilePath(folder, area)` still returns an optional, which probably covers an area name it can't turn into a child file. The header still promises that a missing file or folder reads as an empty list. That should still hold through `readListFile`, but it needs a look. I'm moving the rooms and project-items helpers to the same folder-first form, and the `Document` code that calls all of these needs to pass its folder.

Tests should build a `ProjectFolder` and check several things. Saving an area list and reading it back should give the same names. A file with an odd number of lines should still give its last name. An area file's lines should come back trimmed, with blank rows kept in place. `changeAreasList` should merge against whatever is on disk in that folder. Reading from a folder that has no list file should give an empty list.